The orvex/update headers all sit in one flat directory. Download plumbing, signed catalog handling, settings and originals fetching are mixed together, which makes the area hard to navigate. Group these headers into subdirectories by concern, with every includer still building.

Right now the fetch-original source includes its own header and its helpers straight from orvex/update: curl_run, download, download_helpers, slow_rule and source_detail. The headers are being regrouped. Download plumbing goes to update/download, the originals machinery goes to update/originals, settings go to update/settings, and the catalog and offer pieces go to update/catalog. update_names stays where it is. Once the headers move, this file's include paths have to follow. No logic changes. The includes from checks, files, originals and text are untouched.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code keep using it. So I'd rather update every includer now: the download, curl_run, helpers, slow_rule, source_detail, signed_offer and signed_catalog sources, the setup preview code, the menu updater, the slow_rule tests, and the other file that includes fetch_original. The build system probably needs a look too, in case it lists the headers. The check is a clean full build plus the existing tests. A grep for the old flat paths should come back empty.